TXbTable and TXbQuery each carry their own copy of the logic for reacting when their connection component is removed. When a connection is torn down, a data set bound to it should close quietly and drop its pointer, and this should happen in one shared place so the two data sets cannot drift apart.

Today TXbTable::Notification and TXbQuery::Notification hold the same block. On an opRemove notice for the component that is their FXbConnection, they call Close() inside a try/catch that swallows everything, then null FXbConnection. The comparison is done on void* addresses, because the notice may come from the connection's own destructor. At that point the object is half destroyed, so comparing typed pointers or casting the component would not be sound. I want to move this into one free function next to the TXbConnection code and declare it in the connection's header. It takes the data set, a reference to its connection pointer, the component and the operation.

A free function suits both classes without a common base. Passing the pointer by reference lets it clear the member in place. The conditions have to stay exactly as they are: any operation other than opRemove, a null connection, or a different component is a no-op. Close must stay quiet, since the connection can no longer be talked to reliably. Both Notification methods still call TDataSet::Notification first and then delegate. A test should destroy a connection while an open table and query are bound to it. It should check that both are closed, that both pointers are null, and that no exception escapes. It should also check that removing an unrelated component leaves both untouched.